The end-to-end commissioning test for the uncommissioned P3 Wide in the parameter editor simulation suite is disabled. It was parked until applying settings actually wrote to a camera, so today nothing checks the full flow: connect, calibrate the floor, shape template 1 around the person on the left, apply, then see the camera's read-back and its verdict follow. That flow should now run as a normal test. Its pose check has to accept any equivalent orientation the camera reports, and the "applied" screenshot should show the danger verdict the test has just confirmed.

The commissioning test carries the DISABLED_ prefix. Its comment says "保存并下发" stops at the connection check until the worker's apply transaction writes to a camera. That transaction is meant to be in place now, so I drop the prefix. I also rewrite the comment to describe what the test proves: the P3 Wide leaves the factory with the default pose and zones, and commissioning it is followed by a matching read-back and verdict. The editor controller's deviceHasTemplate now delegates to a shared hasTemplate lookup, probably so the apply path can ask the same question of the device JSON. That affects nothing in this test.

The existing ordering is fragile once the test really runs. Today it takes the "editor-applied.png" screenshot first, then reads the device back, and only then waits up to 10000 ms for verdict() to reach 2. Its comment assumes the person stays in the danger zone "for good". In the simulated scene a pallet passes in front and hides the person now and then, so the verdict flickers. I move the verdict wait to right after the progress-log checks. There it shows that the verdict follows the newly applied zone, and a later read-back round trip cannot happen to land during an occlusion.

The screenshot helper always waits 1500 ms before grabbing, "so the views show the live scene". For the applied screenshot that delay is harmful, because 1.5 seconds after seeing verdict 2 the pallet may have hidden the person again. I give screenshot a settleMs parameter and move the comment onto it. The validation screenshot keeps 1500, since nothing there depends on timing. The applied screenshot passes 0 and captures the frame where the verdict was confirmed. The grab still happens only when HD_SCREENSHOT_DIR is set, so normal runs are unaffected.

The pose assertion also needs work. It compares the read-back roll with editor.draft().extrinsics.roll after the read. That has two problems. The draft at that point may already reflect the read-back rather than what was sent, so the comparison could be checking a value against itself. And roll alone says little about the calibration. I capture sentPose from the draft right after the zone spins are set, before applying. Comparing roll, pitch and yaw one by one would be the obvious fix. But Euler triples are not unique: near gimbal lock, or when angles wrap, the camera can return a different triple for the same orientation. A component-wise check would then fail on a correct device.

So I build a RotationMatrix from each triple with rotationFromEulerDegrees and compare every entry within 1e-4. Entries are bounded in magnitude, which makes an absolute tolerance meaningful, and it is tight enough to catch a real pose difference. The height z is a plain value, so it gets a direct EXPECT_NEAR of 0.01, the same tolerance the zone limits use. The checks on template 1's lowerLimit of 2300 and rangeRight of 1800 stay as they are.

The test now pins down several things. Applying from the editor reaches the simulated camera. Each progress line appears exactly once in the log. The verdict reaches 2 within 10000 ms after apply. The read-back holds the square zone limits, and it holds the calibrated orientation and height up to an equivalent Euler representation. The invalid-draft test keeps its behaviour: no apply signal, three marked fields, and no extra DcSetStringValue writes of the algorithm parameters.